When a run is stopped while a note is still sounding, before it has appeared on the staff, the results record that note as unanswered. The pupil never saw it, so it should not count as a note of the run at all. Only notes actually displayed should be recorded.

Right now noteShown opens m_note and sets m_noteOpen. finishRun treats any note still open when the user stops as shown but never answered. Timer1_Timer only reports noteUnshown when Picture1 has no picture, so the collector cannot tell a note that is on the staff from one still in its sound phase. A stop during the sound therefore leaves an unanswered row the pupil could not have answered. I'll have the form report noteDrawn when Picture1 does get a picture. It is a new observer call, so the interface, the collector's header and the forwarding wrapper all need it. The collector keeps an m_noteDrawn flag: reset in noteShown, set in noteDrawn only if a note is open.

In finishRun, if the run was stopped and the open note was never drawn, I discard it by resetting m_note and clearing m_noteOpen. A note answered correctly by ear has probably already closed, so it stays counted, matching the score. At a natural end no note should be open, but I limit the discard to stopped runs anyway. Tests should pin down three cases. A stop before noteDrawn adds no row. A stop after noteDrawn still adds the unanswered row. A note answered before being drawn is kept.